The findingLines switch in ExportCheckWindow does not match the project's formatting style, and neither do several other source and test files. Formatting drift like this makes reviews noisy. The code should be reformatted to the shared clang-format style, with no change in behaviour.

In findingLines, each case of the switch over ExportBundle::FileCheck::Status puts its label, its statement and its break on separate lines. The ok case does nothing. The changed case adds "Changed: " plus the name, and the missing case adds "Missing: " plus the name. The project's formatter probably allows short case labels on a single line. The other files show the same kind of drift, such as include order, wrapped constructor initializers, and argument packing. So this is a formatting pass, not a logic change. Rewriting the switch by hand in some other style would just drift again, so I'll let the formatter's output decide the layout.

Each case keeps its break, and the set of statuses handled stays exactly the same. The switch therefore still covers every enumerator, and a newly added status would still be caught by the compiler. The strings and their order are untouched. No new test is needed. The existing verification tests should still pass, and rerunning the formatter should then leave the file unchanged.